When a figure text is read, curves and loci keep the samples taken when each was created. A drawing line read after them (points joined or not) changes where their pieces break, but nothing resamples them. Reading a whole figure text should leave curves and loci sampled with their final styles.

In the test fixture, litFigure wraps the lines in "Figure Kalmetra" … "Fin de la figure", calls lis, and then calls recalculeObjetsParticuliers(f) itself. It does that because reading a text does not resample curves and loci after every line has run. So the tests pass, but any real reader of a figure text gets samples that ignore a style line that comes later. The fix belongs in executeTexteDeFigure: once the read loop ends, it calls recalculeObjetsParticuliers(f) before working out the result. That needs the calcul_objet.h include. I put it there, not in each caller, so every path that reads a text gets the same result.

With that in place, the fixture's own call is redundant and would hide a regression. I drop it, so litFigure just returns lis(...), and update its comment to say the text itself resamples. The locus tests that read echantillons then pin the behaviour. A style line placed after a locus must change where its pieces break, through reading the text alone.